The screenshot generator does not produce the same pictures from run to run. In the main-window shot, the bouncing animation and the walking mascot land at a different spot each time, and a blinking text cursor is sometimes visible and sometimes not. The images should be reproducible, so that real changes show up when comparing them.

mainWindow() shows main_, refreshes the child path, waits for the reading to finish and then settles before the capture. Showing the window starts the bouncing and the mascot's walk, both driven by timers. The time spent reading and settling varies, so these timers fire a different number of times before the shot is taken. A text cursor with a nonzero flash time has the same problem: whether it is on or off depends on when the capture happens. There is already a freeze() helper that stops these animations, and I call it on main_.get() right after show(). That happens before the first timer tick, so the widgets stay where the layout put them and the refresh and wait steps cannot move them.

For the cursor, I set QApplication::setCursorFlashTime(0) in main next to the font setup. It then applies globally to every window the program captures, and no widget needs to be handled on its own. I still need to check whether freeze() stops everything that starts on show. The check for the fix is to run the tool twice and confirm that the main-window images are identical.